When the fleet policy holds a device back, whether through PauseUpdates or ExcludedDevices, the run's answer and the device's note do not say so. A run where every package was withheld by policy is reported as having no usable package. Administrators need the answers to name the policy that held the device or package, so that a deliberate hold is not read as a missing or broken update.

Today noteAnswer maps only Updated, VersionUnknown, NotTaken and LeftInBootloader to texts. Every other status falls to the default branch, and runAnswer's switch on the result forwards only those notes. With the new DevStatus values PausedByPolicy and ExcludedByPolicy, which the policy hold records on a listed device, a held run would be answered by whatever follows the default. That text would say nothing about policy. I am adding a case for each value to noteAnswer, with texts that name the setting ("held by policy PauseUpdates" and "held by policy ExcludedDevices"). Both values join the group in runAnswer that defers to noteAnswer. This keeps the same path the other left-alone notes use, so there is no separate branch to maintain.

NoPackage needs its own care. UpdateDevice now counts packagesHeld in the last choice. When that count is above zero, the answer should say no package the policy allows. The code stays NoPackage, so callers that switch on the code still behave the same. Only the text tells the two cases apart. The refused check still comes first. The exhaustive test loop already runs result up to ExcludedByPolicy with held set to 0 and 1. It should pin the distinct texts for each status and for both NoPackage variants.